The node editor tests open more editor sessions and check more things than they need to. Two tests, one for the store kind list and one for the flag list with emptied boxes, each open their own editor on a different node, though one session could cover both. A few label checks repeat what other tests already cover, and the label colour checks are split over separate comparisons, so a failure shows only part of the picture. I want a leaner suite that still pins the same behaviour, with the label colours named in the failure message.

Right now `AStoreKindChosenFromItsListRelabelsTheOutdoorStoreAtOnce` edits outdoor node 2 of type 229. It picks a store kind, types 7 into the shop box, checks that every prompt reads "Unused", types 12 into an unused field, and then checks `Extra1a` and `Extra2b`. A separate test, `FlagListsAndClickedOrEmptiedBoxes`, opens a second editor on scenario node 1 of type 55. It chooses flag 12 and checks that the part B list shows its value names. It also checks that clicking a box selects its number, and that emptied boxes hold 0 for the picture and -1 for the rest. Each test pays the cost of building and tearing down a whole editor.

These two tests can share one session because the editor scrolls between nodes. Clicking `cmdScrollRight` saves the current node and moves on, and the wrapping test in this file already leans on that ("saves the node left"). So I put both nodes in the same outdoor section. Node 2 stays type 229, and node 3 becomes type 55 with Picture and Extra2a set to 9 and Extra1a set to 123. The flag name setup, `StuffDoneNames[12].ValueNames[3] = "Opened"`, moves over unchanged. After the store part, one scroll right takes me to node 3 and the flag part carries on as before. It starts from the check that flag -1 shows "0 #-1". After OK I check both nodes. Node 2 must hold Extra1a 7 and Extra2b 12, which also proves that scrolling saved it. Node 3 must equal the same full `SpecialNode` the flag test expected before. I keep a reference to the outdoor `SpecialNodes` so both checks read cleanly. I also fold the two old descriptions into one comment above the merged test.

The flag behaviour moves from a scenario node to an outdoor node. I expect the part B list and the emptied-box rules not to depend on which list the node comes from. That is worth confirming in the editor code before I rely on it. If they do depend on it, the expected `SpecialNode` would no longer match.

The three checks after typing 7 become one string compare. It joins the chosen list entry, the prompt 8 text, and the window colour names of prompts 8 and 5. The expected value is "#-1Unused#9f9f9f#00ffff". This is stricter than the old `EXPECT_NE` against cyan, because it pins the exact grey that prompt 8 uses. In exchange, a failure now prints every part together. I need to make sure #9f9f9f really is the grey the editor uses for an unused prompt. Otherwise the test will fail for a reason that has nothing to do with the behaviour under test.

I also drop two single label checks. One is that the wrapping test lands on "Play a Sound" after two scrolls. The other is that editing with -1 shows node number "6". The rest of those tests already check the result through what gets saved: the typed value on the last node, and the node that the type 4 choice ends up in. The labels themselves are probably checked elsewhere in the suite, but that still needs a look before I remove them, so that no coverage is lost.

The merged test must still pin down several things. The store kind relabels node 2 immediately. A shop number outside the list leaves every prompt unused and grey while box 5 stays cyan. An unused field still saves its value. The flag list fills with value names. A clicked box is replaced by typing. Emptied boxes save 0 or -1 as before.